When the simulator's socket path is empty or too long, the error only says "unusable socket path" and quotes the path. The user cannot tell which of the two went wrong. A long path is the usual cause, so the message should give its length and the limit.

Today SocketAddress puts both failures under one condition: an empty socketPath, or one whose size is at least sizeof addr.sun_path. Both give the same text, "unusable socket path: '...'". With an empty path the quotes hold nothing, which says little. With a long path the user sees a path that looks normal and gets no hint that the trouble is the fixed size of sun_path. The terminating NUL has to fit as well, so the real bound is one less than the buffer.

I'll split the check in two. An empty path gets a message of its own that says the simulator's socket path is empty. A path that is too long gets a message giving the path, its length in bytes, and the maximum, which is sizeof addr.sun_path minus one. I take the limit from the struct rather than a hard-coded number, so it follows the platform. The boundary stays the same: a path whose size equals sizeof sun_path is still refused, and one byte shorter still passes on to the memcpy. Tests should pin the empty case, a path exactly at the limit, and one just under it, and check the text of both messages.